When the first chunk's sound is streamed to its encoding instance on another thread, the chain can hand it sound faster than the instance encodes it. The stream then keeps everything not yet taken. With a long -chunk setting, that can be a huge amount of memory. The stream should hold only a bounded amount, and the chain should never hang when the instance fails or the conversion is given up.

Today SoundStream::Put takes the lock, appends the planes to m_pending, and wakes the taker. Nothing ever holds the chain back. The header says the stream holds at most the chunk's sound. That was tolerable for default-length chunks, but a long first chunk makes memory grow without limit while the instance falls behind. I'll give the stream a cap, m_mostHeld, set at construction and clamped to at least one sample. Put waits on a second condition variable, m_room, while m_pending[0] already holds that much. Once the wait ends, it appends the whole piece, even if that overshoots the cap. This seems simpler than splitting a put into parts, and the overshoot is only one piece. Take notifies m_room only when m_putterWaits is set. Abandon notifies m_room too, and a Put that finds the stream abandoned returns without storing anything.

The danger is a chain blocked forever behind an instance that died. So EncodeStreamed has to call Abandon on any exception before rethrowing. The caller probably sizes the cap from the streamed first end, limited to a little more than the default chunk length. A test should pin down both paths. In the first, a third Put blocks until Take drains the first two, and then arrives on its own. In the second, Abandon releases the blocked Put, and Take then returns false.